The analyzer has no way to work with CAN traces. It can log received data and events, but it cannot record received frames and errors to a standard trace file (candump *.log or Vector *.asc). It also cannot open such a file to view it in the receive panes, or replay a trace onto the bus with its original timing. Users need all three to capture a session, inspect it later, or feed recorded traffic back to a device. The new actions should sit in the menus beside the related commands, and recording start/stop should also be on the toolbar.

The command table in kCommands pairs each command id with its menu text, shortcut, icon, tooltip and status-bar description in Korean. Separate constexpr arrays then lay out the File, Converter, Transmit, Log, View and Help menus and the toolbar, with 0 acting as a separator. No trace command exists in any of these, so whatever trace machinery the main window gains is unreachable from the UI.

I need four commands: start recording, stop recording, open a trace, and replay. Each gets a CommandInfo entry written in the style of its neighbours. The record-start and open texts end in "..." because they show a file dialog. The descriptions name both formats, *.log and *.asc. Only the two recording commands get icons, :/icons/trace_record_start.png and :/icons/trace_record_stop.png, because they go on the toolbar. Those images have to be added to the resource file, or the icons will be blank. The command id constants themselves probably live in a shared header and must be defined there too.

For placement I follow how the existing commands are grouped rather than making a new Trace menu. Opening a trace is a file operation, so it goes in kFileMenu after the DBC group, with its own separator before kCmdLogPaths. Replay sends frames on the bus, so it joins the send and periodic commands in kTransmitMenu, before the separator that starts the transmit-list editing group. Recording parallels received-data and event logging, so start and stop form a new group at the end of kLogMenu. The toolbar copies the existing log start/stop pairs and puts the record pair, followed by a separator, just before kCmdAbout. A single replay command that also stops a running replay avoids another menu entry, and its description says so. The window's handler, ReplayTrace, will have to decide between start and stop.

Some edge cases belong to the window code, not this table. OpenTraceFile refuses to run while reception or the received-data log is active. Replay needs a trace that has already been opened, presumably the one held in m_openedTrace. Enable and disable updates for these commands probably follow the same mechanism the log start/stop commands use, and I should check that each new id is wired into it. Since every array is std::array deduced from its initializer, the added elements change the array sizes automatically, and no size constants need adjusting.

A test should confirm that each new command id resolves to an entry with the expected text and icon. It should check where each command sits in its menu: kCmdTraceOpen after kCmdCloseAllDbc, kCmdTraceReplay after kCmdPeriodicStop, and the record pair at the end of the Log menu. It should check that the toolbar includes both recording commands. Finally, triggering the open and replay actions should reach OpenTraceFile and the replayer rather than doing nothing.